The help and scores windows each build the same grid fonts by hand: the application's base font for the data and a bold copy of it for the header. I want that shared "application fonts" setup to live on the grid itself. Both windows should use it and look the same as now, without the block being duplicated.

Today TfrmAjuda and TfrmScores each take QApplication::font(), copy it and set bold on the copy. Each then passes the pair to GrelhaTexto::DefinirFontes. DefinirFontes sets the header font on both the header and its viewport, because with the style sheet the viewport does not inherit the header's font. The logic is identical in both dialogs, and any future grid would copy it again. The natural home is a small member on GrelhaTexto that does this derivation and delegates to DefinirFontes. That way the viewport detail stays in one place. I keep DefinirFontes public for grids that need custom fonts.

The grid source now needs to include QApplication. Its own include also moves to the "ui/" prefix, matching the new layout the other files use. The header gets the declaration with a short comment. Both dialogs replace their font block with the new call. A check should confirm that the header font is bold on both header and viewport, and that the data font equals the application font.